When a privacy clean-up cannot remove everything, or a browser does not quit when asked, the user gets no real explanation today. What's wanted is a critical sheet in the results window that names the browser and lists what was left, or says which browser did not quit. This sheet should replace a silent failure or a bare "Clean up Complete!" notice. Tests then need a recording window that can answer sheets and record them in order alongside the looks, progress steps and HUD notices.

The cleaner is about to gain a sheet presenter, and it will probably receive the same window object it already gets for looks and HUD alerts. The scan-block tests currently build a separate AnsweringSheets instance next to RecordingWindow. That means a sheet would never show up in the window's step list, so no test could check where it falls relative to "cleaning", "progress …" or "hud 3 Clean up Complete!". I'll make RecordingWindow inherit from AnsweringSheets and construct it with kAlertFirstButtonReturn, so every sheet is answered with its first button, the same way the standalone instance was. I'll override beginSheetModal to append "sheet " plus the alert's messageText to steps before handing off to the base, so the completion still runs. I'm logging only the message text because that is enough to tell "did not quit" apart from "could not be cleaned up completely", and it keeps the expected lists short.

The test fixture drops its own sheets_ member and passes window_ in every role. The cleaner now takes three references. One edge case: init resets the fixture with window_ = {}. That assignment now also resets the answering state, which is what I want between tests. I'm also rewording browserRecord's comment to say the row's path is the first file, since the new left-items text names that path. Tests should pin the order: sheet, then idle, then the absence of the complete HUD.